The object that runs the learner's drawing commands mixes two jobs: holding and running commands, and driving them on the window's Qt event loop. I want these separated, so the command-running core uses standard C++ types (captions as plain strings, picture lists as vectors) and the Qt-facing part is clearly named as the driver. Every user of the runner must keep working unchanged.

Here `LiveChanges` forward-declares `CommandRunner`, takes one by reference in its constructor, and keeps it in a `QPointer`. The header comment also points at `CommandRunner::showChange`. In the source file it connects to the runner's `changeDrawing`, `changeShown` and `changeDropped` signals. None of that behaviour changes. What changes is that the Qt object it talks to becomes the driver over a core that probably no longer depends on Qt. A name that says "driver" keeps the two apart, which keeping the old name would not. The `QPointer` still needs a `QObject`, so the driver has to stay a `QObject` and keep those three signals. The lifetime note, that it is made before this object and gone before it at the end, still holds.

The same rename reaches `StepMarker`, `CodePane`, `PictureActions` and the test fixture and `drawQueued`. The window's `pictures()` now returns a `std::vector`. So `PictureActions::record` can no longer add two `QList`s. It builds the list from the pictures and then appends the queued commands, and it converts each caption with `QString::fromStdString`. Tests should pin that a live change still lands in the view and hides its note when shown or dropped. They should also check that recording still gathers the pictures followed by the queued commands, in order, with the right captions.